When a split fault is configured and the answer body is empty, the shaper sends nothing at all, so the empty answer silently disappears. Without a split, the same empty body still goes out as one empty piece. An empty body should always produce exactly one transmission, split or not, so that the fault setting does not swallow answers.

Today AppendChunks walks faults_.split and returns as soon as `at >= body.size()`. For an empty body that test holds before the first chunk, so nothing is pushed. The trailing block that would send "the rest, or the whole body" is skipped by that early return. Its `at == 0` case only helps when the split list is empty. Having two exits and a separate tail push is what lets the empty case slip through. I'd rather have one loop with one push.

I'll make it a do-while so that at least one piece always goes out. Each pass takes the next size, clamped to what is left. Once the sizes run out, it takes everything that remains. The loop runs while `at < body.size()`. The first piece keeps a zero delay and later pieces get splitPause, as before. A body whose sizes add up exactly still ends without an extra empty chunk. A longer body gets one tail chunk after the pause. Zero sizes behave as they did for non-empty bodies: they give empty chunks, and for an empty body the loop now stops after the one piece. Tests should check three things: an empty body with a split gives exactly one empty transmission with zero delay, an exact fit gives no trailing chunk, and an overlong body gives a paced tail.